The CLI's receipt and label settings commands each build their own JSON document from a printer's settings reply, and each parse KEY=VALUE assignments into setting values. The CLI's label settings code does the same. All of that logic lives in the command-line tool, so nothing else in the project can read or write the same settings representation. We want saved settings profiles that the GUI and CLI share. The keys, value formats, model-specific offering (no cutter setting without a cutter) and validation messages must come from one place, so that `receipt get`/`set` and profile files stay in agreement.

Right now ReadReceiptSettings decodes the reply into ReceiptSettingValues and then walks RECEIPT_SETTINGS itself. It skips anything Offered says the model lacks, which only means RS_CUTTER_SWITCH on a model whose cutter flag is false. For each setting left, it writes either the selected template item or the text parsed as a double under the snake-cased name. BuildReceiptSet repeats the same table walk in reverse. It looks each key up and rejects it unless offered. List values are matched with FindItem. Distances are checked with ParseDecimal, IsDistanceNumber and CheckDistance against the setting's lowerLimit and RC_DISTANCE_MAX. Each accepted key gets a mark. The label side in the CLI has the same duplication. None of it can be reused by a profile save/load feature, because it is tied to the CLI Context and calls Usage directly.

The core now has a settings profile module that holds the label item lookup, LabelByKey, the receipt Offered check and the save/load machinery. So the reasonable move is to have the CLI delegate rather than keep a second copy. ReadReceiptSettings becomes ProfileSettings(values, TargetOf(ctx)), the same call a profile save makes. That means `receipt get` output and a saved profile's settings block cannot drift apart. BuildReceiptSet hands the assignments to SettingsFromAssignments with the same target. It only turns a returned problem into a Usage failure, so the core never throws CLI exceptions. The key list in the empty-assignments message comes from ReceiptSettingKeys(ctx.ModelOrNull()), which probably keeps the cutter filtering. The file's local Offered and ReceiptKeys go away. I could have left the CLI parsing in place and only shared the JSON output, but then profile loading would validate differently from `set`, which is exactly the mismatch I'm trying to avoid.

Edge cases to preserve: the cutter key must stay both hidden from output and rejected on cutterless models, while still being offered when no model is known. Out-of-range selections must still come out as null, and so must empty distance text. One thing to check is whether the core reports distances as numbers the same way std::stod did, or through a millimetres formatter. Either way the JSON shape should stay numeric. The error text also needs a look: it now comes from problem->message, so I should confirm it still names the key, the rejected value and the allowed items or range.

Elsewhere, the label counterpart moves the same way. SnakeName leaves the CLI for the core, the CLI header re-exports FindItem, JoinItems, ParseDecimal and the related helpers from pemberlux, and Json becomes an alias of ProfileJson. The local Items helper here may end up unused once ReceiptItems lives in the core, so I should check whether it still has a caller.

Tests should pin down the `receipt get` output for a cutter and a non-cutter model. They should cover `receipt set` rejecting an unknown key, an offered key with a bad list item, a distance below lowerLimit, and the cutter key on a cutterless model. They should check the marks and values a valid assignment produces. They should also confirm that saving a profile and reading settings yield identical settings objects.